A game file cannot be opened on a board today. Opening one should put its records on a free board for review, starting from the first position, without disturbing games already being watched. If all four boards are busy, it should report the board limit. The board must stay free so the next new game can take it over.

BoardManager opens boards only for server games, through OpenBoard with a Style12Record. No path exists to put a whole list of records onto a board. I can reuse OpenBoard by passing a placeholder record whose GameNumber is FileLoadGame. That gives slot allocation and the limit check for free. When it returns null, I report boardLimitReached(FileLoadGame) to the host, just as a refused game would be reported. Otherwise the board gets the records through a new ManagedBoard::LoadRecords. Then I switch to the boards tab and, if the board is the active one, refresh its button panels. The other choice was a separate allocation path, but it would duplicate slot logic.

BoardGame needs a loadRecords method. It starts fresh, fills the move list, selects item 0 and enters review mode while leaving the board not in use. showRecord must treat a redisplay as the same game, because the loaded records may carry other game numbers.

Tests should cover these cases:
- The board lands in slot 0 when nothing is observed and in slot 1 beside one game.
- With four games observed the load is refused.
- Review starts at item 0 and no "primary" command goes to the server.
- A later new game takes over the loaded board.
- An empty file is handled.